The resource reader answers lookups of one name at a time, but nothing can ask which names a magazine actually holds. The checker and tools need the full set, from both the pack and the data folder, so they can spot resources nothing refers to and build listings.

Right now CResourceReader::Open works out the magazine's folder as a local and then drops it. It joins the data/ folder, or the folder itself when it has no data/ subfolder, into the machine's file table. Get can only answer by name. To list everything I need to keep two paths as members: the folder, and the folder data/ names really come from. Open sets dataFolder to the folder itself when a bare folder of resources is read as its own data/. Otherwise it falls back to folder / DATA_FOLDER.

The pack listing goes through the tools' CPackReader rather than the store. That reader is stricter and may throw on a directory the store accepts. I catch that and still list the data folder, since Get keeps working either way. I only try the pack when packOpened. I iterate the directory with error codes so a missing data/ just yields nothing. Names can repeat across the two sources, and callers probably need to handle that. A test should cover a bare folder, a pack plus data/, and a pack CPackReader refuses.